Every Qt test binary in the suite starts through its own QTEST_MAIN. That leaves no single place to set up behaviour shared across the test programs. The memory-binder test and its siblings should all start through one project-wide test entry point so that common startup behaviour stays consistent across the suite.

Right now tst_memorybinder ends with QTEST_MAIN(TestMemoryBinder), and every other test does the same thing with its own class. Any suite-wide startup work, such as application setup or environment tweaks before QApplication exists, would have to be copied into each file or could not be done at all. I want one macro, VEXLOR_TEST_MAIN, in a shared TestSuite.h header. Each test uses it in place of QTEST_MAIN and passes the same class name. A hand-written main per file would spread the same boilerplate again, so the macro is the better route. The header should probably build on QTest so that the per-test slots and the moc include still work unchanged.

This touches every test file: the binders, the windows, the sims and the app tests, not just this one. While adding the include I'm also putting the project includes in plain case-insensitive alphabetical order, so AppFixture.h moves below the app/ headers. Nothing in these files should depend on include order, but I should confirm each one still compiles. The check that matters is that every binary builds, links, runs its slots and reports results the same way it did under QTEST_MAIN.